The "Logs" tab stops auto-scrolling to new messages once the log holds all the messages it keeps. It should keep following the newest message for as long as messages arrive, so users can watch live output without scrolling by hand.

Right now draw_log copies recent_messages() and scrolls whenever the copy's size exceeds shown_log_lines. The logger trims m_lines back to 99 once it reaches 100, so after the cap every new message pushes the oldest out. The size stays the same, and the panel never scrolls again. I could compare the last line's text instead, but repeated messages would fool that. A count that grows with every kept message does not have that problem. So I keep an m_kept_total in the logger and raise it in write() right after emplace_back, under the same mutex.

I add an overload of recent_messages that fills the total out under the same lock as the copy, so the two always match. Taking the total through a separate call could race with a write landing between the two calls. The old overload stays for any other callers. shown_log_lines now stores the total, and its comment in the header needs updating to say so. Messages written after the log is closed do not reach m_lines, so the total does not move for them. That fits, because nothing new is shown.

A test should log well past 99 messages and check that the panel still scrolls to the newest one.